createArray throws std::bad_alloc when an array cannot be allocated: a negative dimension, an element count or byte size this platform cannot address, or no memory. The exception escapes the library into the calling program. On 32-bit Windows each DLL unwinds with its own runtime, so an exception that crosses that boundary cannot be caught reliably and may take the process down. The function should instead report failure with a return value of 0 and leave nothing allocated. The header comment should describe that contract, so that callers check the handle instead of relying on catching an exception.

Right now createArray copies dims into a local shape and pads it to two dimensions with 1. It then multiplies the dimensions into a count, checking each step against PTRDIFF_MAX, and checks count times the element size against SIZE_MAX. Each failed check throws std::bad_alloc. The two data blocks are allocated with calloc and held in unique_ptrs with free as the deleter, so a failed calloc also throws and nothing leaks. After that the MxArray itself comes from new, which can throw too. Every one of these throws ends up in the caller. On 32-bit Windows that is the problem, because the library and the program each unwind with their own runtime.

I want no exception to leave the function and every failure to return 0. The size checks can simply return 0 before anything is allocated. I iterate over dims directly, since padding with 1 does not change the product, and that drops the local copy, which could itself throw. I could keep the unique_ptrs, but the function now returns instead of throwing, and two raw pointers with one cleanup point read more plainly. So I calloc real and imag, and only when real is present, and imag too for a complex array (or bytes is 0), do I enter a try block. Inside it I run new MxArray, assign the dims and pad them, since the vector copy and the push_back calls can also throw. On catching bad_alloc I delete the partially built object and null it. A single check for a null `a` then frees real and imag and returns 0. free on a null pointer is harmless, so the cases where one calloc failed or bytes was 0 need no special handling. With that, the memory header is no longer needed.

Edge cases I need to handle: a zero dimension gives count 0 and bytes 0, with no data and a valid array. An empty dims still becomes 1 by 1. A complex array whose imaginary calloc fails must free the real block. liveCount and the tracked list are updated only after success, so a failure leaves them untouched.

The header comment for createArray changes to say the function gives 0 and allocates nothing. Callers that caught std::bad_alloc probably need a look, so that they check for a 0 handle instead. A test should check that a negative dimension, and dimensions whose product overflows, return 0 with liveCount unchanged. It should also check that an array with a zero dimension still yields a handle with a data address of 0.